The report rendering code, and the report sources around it, do not follow one layout. Function bodies open their brace on the signature line, whole if/else chains are packed onto single lines, brace initialisers are written in more than one way, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these sources brought to one consistent style the whole project can keep to. This is a layout-only pass: rendering, PDF output, printing and error messages must behave exactly as they do now.

In this file, the TBoxPainter class and the free functions vaccoraRenderPage, renderPage, vaccoraWritePdf and vaccoraPrintReport all open their body brace on the signature line. The class constructor has an empty body written as {}. The alignment code in text() and alignFlags() compresses each branch of the HAlign/VAlign comparisons onto the same line as its condition. Aggregate initialisers such as TFont{d, vaccoraReportFont(d), {}}, TBatch{...}, TRun{...} and the TPrintedBox in renderPage have no space before the brace. The glyph-run loop in laidOut is one very long line, and the centred-image QRectF call breaks its arguments at an awkward point. The neighbouring sources show the same habits: JSON helpers, the crosstab serialiser, the number formatting helpers, and a switch with several case labels on one line.

Nothing here is broken at run time. The problem is the lack of one enforced style, and that cannot be solved one file at a time by hand. I do not want to restyle only the rendering file while the template, crosstab and formatting sources keep their current look. The other sources therefore get the same treatment together with this one: function braces on their own line unless a short function fits on one line, empty bodies as { } where they fit on one line, each case label on its own line, and long expressions such as the chained QString::number(...).remove(...) calls wrapped.

I am applying the layout mechanically and uniformly rather than picking which spots look worst. A hand edit would drift again at once. A consistent rule set keeps future changes from reintroducing mixed forms. Under that rule set, short one-statement ifs such as "if (text.isEmpty()) return;" and "if (s.WordWrap) f |= Qt::TextWordWrap;" stay on one line. The multi-branch else-if chains get each body on its own line, because the chain reads badly packed together.

Splitting the if/else chains is the one place where layout could in principle touch meaning. Each branch is still a single statement with no braces, so every else still binds to the same if, and the final plain else in alignFlags still supplies the AlignLeft/AlignTop defaults. Likewise, the space inserted before brace initialisers is purely lexical. TFont {d, ...} builds the same aggregate as TFont{d, ...}. Re-wrapping the QRectF arguments leaves the same four expressions in the same order. Brace placement on member functions inside the anonymous-namespace class changes nothing, and the forward declaration of renderPage stays as it is.

The conditions, loop bounds, error strings such as "Cannot set up the PDF page", "Cannot write %1" and "Cannot start printing", and the QPdfWriter and QPrinter setup all stay exactly as they are. The EReportPrepareError constructor's message prefix is not touched either. The behaviour of the decimal-point substitution and of the trailing-zero trimming of exponent-form numbers does not change; only their line layout does.

For verification, the project must build cleanly, and every existing test must pass without any expectation being edited. The strongest check is that a report rendered to PDF and to a paint device is the same before and after. It is also worth confirming that the crosstab JSON and the template JSON round-trip produce identical objects, since those initialiser lists were re-wrapped. Running the formatter a second time should change nothing, which shows the style is stable.